Several caches key their validity on "the same species dictionary, unchanged since its version tag was read". Each keeps its own raw pointer, tag and flags, and each repeats the CPython-version guards around the private tag. The species index cache in CSootGas is one such copy, and its guarded find and remember paths are easy to get out of step. I want one shared notion of "this dictionary as it stands", used the same way by every such cache, with no change to behaviour: hits on 3.11, and always a miss on 3.12 and later.

Today SpeciesIndexCache holds `dict_`, `version_` and `str_keys_` itself. `remember` sits entirely under `PY_VERSION_HEX < 0x030C0000`. It rejects None, non-exact dicts, non-exact str names and non-exact int values. When the pointer or `ma_version_tag` differs it clears, rescans the keys for exact str and records the new pointer and tag. `find` repeats the same pointer, exact-dict and tag test inline, and has an `#else` that returns false. `species_dict_stamp` on CSootGas does the same again, and the scrub slots and other caches elsewhere carry their own copies.

The plan is to have the binding layer provide a `DictStamp` (identity plus tag) and a `dict_stamp(d, s)` that owns the version guard and the exact-dict check. The cache then keeps its key-scan result in a `Kept<bind::DictStamp, bool>`. `remember` asks `holds(now)`, rescans and calls `keep` on a miss, and reads `value()`. `clear` drops the rows and calls `forget`. This removes every `#if` from this file. It is better than moving the old three fields behind a helper function, because the "stamp matches" comparison then lives in one place that the scrub slots and `species_dict_stamp` share.

Edge cases: None is not an exact dict, so `dict_stamp` already turns it away. On 3.12+ `dict_stamp` is false, so `remember` stores nothing and `find` misses, as before. Rows stay tied to the kept stamp, and `clear` must drop both. Tests should pin down these cases on 3.11: a hit after `remember`, a miss after any write to the dict, no caching when there is a non-str key, and a miss for a different dict. On 3.12+ every `find` should miss.